When another program or handle rewrites the table file (for example a receive that replaces every row), an open table keeps showing the old rows. Edits, inserts, posts and deletes then write against record numbers that now belong to different rows. Writes should refuse to land on rows the user never saw, and the view should catch up to the file.

Today the table reads its rows on open and on refresh, and after that it trusts them. A write made after another handle replaced the file goes by a record number that now belongs to some other user. The store already exposes a data version, so I can remember it whenever the rows are read, in open and in reload. Before any write I compare it. If it moved, I reread the rows and keep the current record where it still exists. Then I compare them with the ones shown, by recno and values, and refuse the write only if they really differ. Refusing on the version alone is wrong, because our own side records bump the version without touching any row. In that case a pending edit must survive, so I save and restore the state, buffer, modified flag, current and returnTo around the follow.

The grid needs to hear about this, so I add a changed-behind hook and a public followFile. The hook fires from inside a write, so the grid defers its reload with a zero-delay timer. The hook also has to be cleared in the grid's destructor. Tests should cover edit, post of an earlier edit, append and delete after a foreign rewrite. Each should be refused, the hook should be told once, the state should return to Browse, and the new rows should be shown. Writing should then work again. A side-record change should leave the pending edit postable.